Controls bound to a dataset always list its fields in definition order. That includes the grid columns and the field pickers in the locate, search and filter dialogs. A form that declares its column list cannot get those columns first, in its own order. We need a per-dataset display order that can be rearranged. Rearranging it must not disturb row values, edit buffers, posting, filtering, locating or master/detail links, and bound controls must refresh when the order changes.

Right now a field's index does two jobs. It is the slot of its value in every row, and it is the only order anyone can iterate through fields(). Reordering m_fields would shift every index and break rows, the edit buffer, and the fieldIndex name map used by filter and locate. So I'll leave indices fixed and keep a separate list of Field pointers in Impl, filled in definition order by the constructor. On top of it I'll add an ordered getter, a position lookup that returns -1 for a foreign field, and a move operation. Views then switch to the ordered getter: the table model's default columns and the locate, search and filter combos.

The move throws ds::Error when the field isn't ours. It clamps the target into 0..fieldCount()-1, so a position past the end means last. A move to the same position does nothing and emits nothing, and a real move calls layoutChanged() so bound controls rebuild. The test should pin the resulting order, the signal count and the clamping. It should also check that edits, post, filter, locate and a detail whose link field moved all still work by name and index.